When two people open the same act at once, the program has no way to report that one of them already has it. We want a clear error saying another program holds the act open, and who and since when (for example «Иванов@PC-3 с 09:41»), so edits aren't lost.

The failure vocabulary is a pair of enums. Operation names what the program was trying to do: KeepActCopy and KeepSettingsCopy cover saving a damaged act's bytes or Nastr.ini before overwriting. Cause names why it failed: IsFile, Cancelled, NoWordProcessorWindow and others. Neither has a word for marking an act as open here, or for finding that someone else already has it. I am adding an operation, LockAct, for writing the lock file beside the act. I am also adding a cause, Held, whose Detail carries the holder and time. A generic cause plus free text would lose the distinction callers need to offer a sensible message. Both go at the end of their enums, so existing values keep their numbers.

Other places probably still need updating. Any switch that turns these values into user-facing text must handle both new entries. The lock-writing code has to produce Held with that Detail when a lock by someone else is present. That code also has to decide what a stale lock left by a crashed session means, which needs a look. A test should show that opening an act already locked by another holder yields LockAct with Held and a Detail naming that holder and time. It should also show the message code renders both new values.